Opening a walked file and opening a directory for listing each run their own wait for descriptors, with different rules. One waits on wall time since the last reader open. The other counts only its own sleeps and keeps a separate "starved" flag. Neither counts the other's successes or any close as progress. I want one shared behaviour, so that many readers under a low descriptor limit neither lose files nor hang.

Today OpenWalked retries on EMFILE or ENFILE only when `wait` is set. It drops the thread's cached parent directories and sleeps with a pause that doubles up to 32000 µs. It gives up once `lastOpened` is 5 s old, and only its own successful opens refresh that. OpenDirectory instead forgets the cache, retries at once, then sleeps until its summed pauses reach 5000000 µs. After that a static `starved` flag stops later listings from waiting until one succeeds. A listing's success does not keep a reader waiting, and a reader's success does not clear `starved`. Closing a file is where progress really happens, yet nothing notes it.

I plan to move one routine next to OpenEntryAt and give it two entry points. One takes a function pointer and an argument; the other is a template that wraps a lambda. Both callers will use it. Short of descriptors, the routine forgets the thread's cached directories first. With `wait` false it retries once without sleeping, so a caller that holds descriptors itself can give them up. With `wait` true it keeps waiting until no open has succeeded and no descriptor has been closed for the patience period. Because the timestamp is shared across the process, a run under a low limit stops hanging once waiting stops paying off, without needing a flag. `_close` must call NoteDescriptorClosed. The test with `ulimit -n 16` and `--jobs=64` should still lose no copy and exit clean.